Copying a text run today does not give a full copy. Only its characters come across. Its font, alignment, spacing, layout measurements and the object embedded in it are lost. Copies of arranged text objects, including the ones kept for undo, are also incomplete. They lose their shapes and settings, and above all the letter spacing the user asked for. After fitting has lowered that spacing, restoring from a copy cannot bring it back. A copy should be indistinguishable from the original.

CTlString can only copy its characters today, through Copy. Everything else stays with the source: m_font, the alignment, rotation and spacing settings, the layout results such as m_x, m_y, m_nAdvance, the metrics and per-character advances, and the object held in m_pEmbedded. Because m_pEmbedded is a unique_ptr, a compiler-generated copy would not work, and I do not want an implicit operator= on a serializable class. So I will give CTlString an explicit whole-copy method. It calls Copy for the characters, copies every other member, and gives the copy its own embedded object through Clone, or null when the source has none. A self-assignment guard keeps a run copied onto itself from resetting its own embedded object. m_pUpright and m_pLabelFont are copied as plain pointers. I assume they are not owned by the run, but that still needs a look.

The same gap appears in CArrangeObj::Clone. It relies on CFontObj::Clone and then copies only m_arrangeFont. I will extend it so the copy gets its own clones of m_pBaseShape and m_pTopShape, the characters of m_text through Copy, and the kind, mode, offset, width, start and end, flag, reverse and frame members. The spacing is the important part. LayOut may lower m_nSpacing to make the text fit, so the copy must also carry m_nWantedSpacing. Otherwise an undo step's copy forgets what the user asked for. The downcast from CFontObj::Clone can be a static_cast with a null check.

The test should clone an arranged object whose layout has crowded m_nSpacing down to 0. It should check that the clone really is a CArrangeObj, that its m_nSpacing is still 0, and that its m_nWantedSpacing is still 40.